The progress-bar numbers for patch downloads, resource updates and archive extraction are each worked out by hand, with slightly different formulas and guards in every status class. The 3000-to-10000 transfer scale is clamped in one place and not in another, zero totals give -1 in some places and 0 in others, and the large-file block arithmetic sits inline in the resource updater. I want every status class to get its progress values from one shared place, with unchanged results and consistent clamping and zero handling, and with the arithmetic testable without a window.

Today the resource update status class computes its progress inline. Files smaller than or equal to a 10 MiB threshold get a main-bar value of 3000 plus 7000 times received over total, or -1 when the total is zero. Larger files drive the overall bar with (done * 10000 + received / total * 10000) / toFetch, but only when toFetch is positive. They then reset the main bar to 0 and show progress within the current 125829-byte block, dividing by the size of the last partial block once the final block is reached. The overall value after each finished file, and the one used for the percent text, is min(10000, 3000 + 7000 * done / toFetch). The download status class has its own Fraction helper with no zero guard, and a transfer formula that does clamp at 10000. The two unzip status classes repeat current / total * 10000 with a fallback of 0.

The root issue is duplication with drift. The small-file path in the resource updater applies no clamp, so a report where received exceeds total would post a value above 10000, while the patch downloader caps the same formula. The zero-total conventions also differ: the start and transfer values use -1, the unzip callbacks use 0, and the download class's Fraction has no guard at all. Because all of this sits inside methods that post to a window, none of it can be checked in isolation.

I plan to move the arithmetic into one header of small pure functions. There would be a plain fraction that returns 0 for a non-positive whole, a received fraction that returns -1 for a zero total, a transfer value on the 3000 to 10000 scale with -1 for zero and clamped at 10000, and a file-count value. I also need a large-file predicate and a function that returns both the overall value and the block value for large files. I chose a struct for the large-file case, not two separate calls, because both numbers come from the same report. The overall part can carry a negative value when toFetch is not positive, which keeps the existing "skip posting" behaviour in the caller. I am keeping the two file-private constants only in the shared code, so the 10 MiB limit and the block size live in one place. I considered keeping local Fraction helpers in each file, but that is exactly how the copies diverged.

The edge cases the helpers must keep are these. A zero total gives -1 for transfer and received values. A zero or negative whole gives 0 for the plain fraction, which matters for the unzip callbacks. A file of exactly 10 MiB stays on the small-file path, because the old test was less-than-or-equal. In the block math, once received reaches the last block, a total that divides evenly by the block size gives 0 and must not divide by zero. The overall large-file value must not be computed when toFetch is zero.

Every caller changes to use the helpers: both paths in OnProgress, OnDone's overall value, the percent-text weight, the download-started value, all of the patch downloader's Fraction uses, and both OnUnzipProgress methods. The one intended change in behaviour is that the resource updater's small-file value now clamps at 10000 like the downloader's. The build files probably need a look if the header gains a source file.

A test should pin down the transfer value at 0 of 0, 0 of N, N of N and 2N of N. It should check the plain fraction with a zero whole and the received fraction with a zero total, and the file-count value, including the clamp when done exceeds toFetch. It should cover the large-file threshold exactly at and just above 10 MiB, and block values mid-block, at a block boundary, in a partial last block and in an evenly divided last block. Finally, it should check that the overall large-file value signals "skip" when toFetch is zero.